The app can open URLs through the system handler, but it has no way to show a saved or exported local file to the user. Users want a "show in folder" style action that opens their file manager with the file already selected, not just a bare folder they have to search. It must never freeze the window while a slow file manager starts. On setups without the desktop's file-manager service, it should still open the containing folder rather than fail silently.

Today UrlOpener has one virtual operation, openUrl, with DesktopUrlOpener passing URLs to QDesktopServices, and tests swapping in a fake through setSystemForTesting. There is nothing to reveal a file. Opening the parent directory with openUrl loses the selection. The freedesktop FileManager1 interface's ShowItems method exists to select items in whatever file manager the session runs, so I want to use it when I can.

I'm adding a virtual revealFiles on the base class with a default body that opens the absolute path of the first file's folder through openUrl. Any opener, the test fake included, then gets useful behaviour for free and can override it. DesktopUrlOpener overrides it to gather the local-file URIs, fully encoded. It gives up if there are none. With no connected session bus it falls back to the base form. Otherwise it sends ShowItems with the URI list and an empty startup id. I make the call asynchronously with a QDBusPendingCallWatcher parented to the application instance, because a blocking call could hang the window while the file manager starts. If the reply is an error, for example because no service owns the name, the finished handler falls back to opening the folder, then deletes the watcher. The handler captures this, which assumes the opener outlives the call. That holds for the system opener, but it needs a look if other instances are created.

The header needs QList and the two declarations, and the fake in the tests should record reveals without opening anything. Tests should pin down that callers pass the chosen file to revealFiles, and that the base form opens the first file's folder and ignores a list that is empty or starts with a non-local URL.